The test constants for block headers, merkle proofs and proof of work still use a k-prefixed camel-case style, such as kMainnetGenesisHeader and kBlock100000Root. The project elsewhere names constants in upper snake case, for example BLOCK_HEADER_SIZE. The descriptor tests are being moved to upper snake case at the same time, and this file should follow. The mixed style makes the suite harder to read and invites more drift. The wanted outcome is the same tests checking exactly the same values, with the constants named the project's way.

This test file keeps its fixed data in an anonymous namespace. There is a constexpr string for the 80-byte mainnet genesis header, called kMainnetGenesisHeader. There is an array with the four txids of main-chain block 100000, kBlock100000Txids, and a constexpr string for that block's merkle root, kBlock100000Root. The tests for header parsing, merkle roots and branches, the Electrum-style branch check, the block_100000() helper and the proof-of-work test all read from these. Besides this file, the k-prefix appears near this code only in the descriptor tests. The header this file tests declares BLOCK_HEADER_SIZE in upper snake case, and the descriptor tests are dropping names like kPhrase and kAccountXpub in favour of PHRASE and ACCOUNT_XPUB.

The problem is only naming drift. No behaviour is wrong. Still, a reader moving between the header and its tests sees two conventions, and new constants will copy whichever style sits nearest. I want every test constant to follow the convention the headers use. I am not considering the reverse, moving the headers to the k-prefix, because that would touch public declarations for no gain.

For the names, kMainnetGenesisHeader becomes MAINNET_GENESIS_HEADER. The block-100000 pair becomes BLOCK100000_TXIDS and BLOCK100000_ROOT, with the digits joined directly to BLOCK. This matches how the descriptor tests join a word and a number in RECEIVE0, RECEIVE1 and CHANGE0. I leave the helper function block_100000() as it is, because functions keep their snake-case form. The literal values stay exactly the same, byte for byte: the genesis hex, the four txids and the root string. They are real chain data, and changing a single character would break the tests for the wrong reason.

Every use has to move with the rename. That covers the genesis-hash test, the exact-80-bytes parse test, the real-block merkle root test, the Electrum branch test (which indexes the txid array at position 3 and compares against the root), the root field inside block_100000(), and the genesis header parsed in the proof-of-work test. The constants sit in an anonymous namespace, so no other translation unit can name them and the rename cannot spread outside this file. A stale old name left behind would not compile, so the compiler catches any miss.

The header is also marking parse, merkle_root_from_branch, target_from_bits and check_proof_of_work as [[nodiscard]]. Most calls in this file use the result through has_value(), value() or ->, so they are fine. I should still check the exact-80-bytes test and the test that refuses bad positions and depths, since they may call these functions in ways that would now warn. If warnings are treated as errors there, the build would stop.

No new test is needed, because the tests are the thing being tidied. What has to hold is that every existing test in the file still builds and passes with unchanged expectations. In particular, the genesis header must still hash to the network genesis, the block-100000 root must still be rebuilt from its txids and from the branch at position 2, and both real headers must still meet their targets.